The text-file and file-helper tests are longer and more repetitive than they need to be. Every check on written bytes repeats the same open, write, close and read-back steps. Every fixed-clock test fills in a `std::tm` field by field, with the awkward year-minus-1900 and zero-based-month conventions. Several neighbouring assertions could be single checks. I want these tests shorter and easier to read, with every behaviour they cover today still pinned down. That includes the rule that a save replaces the file only at a clean close.

Today each test that checks written output goes through the same steps. It calls `OpenForWriting(path)` on `sharedTextFile`, runs some writers, calls `CloseChecked(sharedTextFile)`, then calls `Slurp(path)` and compares the result. `WritesCrLfAndReadsLfAndCrLfWhateverTheLetterCase` does this, `GoldenHeaders` does it twice, and the clean-close part of `SaveReplacesTheFileOnlyAtACleanClose` does a variant of it. `GoldenHeaders` also builds a `std::tm` by hand each time round its loop. A test in another file does the same with five fields. That is where most of the noise comes from.

I'll add a fixture member that takes a path and a `std::function<void()>`. It opens the shared file, runs the callable, closes, and returns the slurped bytes. A `std::function` parameter accepts lambdas and also plain functions like `WriteDataFileHeader` and `WriteExportFileHeader` directly. That keeps the header checks to a single expression. It needs `<functional>`. For the clock, I'll put a small `Moment(year, month, day, hour, minute)` helper in the shared testing header, since the other test file needs it too. It takes a real year and a one-based month. `GoldenHeaders` never set `tm_mon`, so month zero becomes `Moment(year, 1, 7)`. The other test's `tm_mon = 11` becomes month 12. I need to get those conversions right or the expected dates shift.

The save test is the delicate one. It currently proves the old content is still on disk after `WriteTextLine("new")` but before the close. If I fold it into the helper naively, that check disappears. I'll have the lambda capture a local string and slurp the path inside the callable, after writing and before the helper closes. Then I can assert afterwards that the captured value is "old\r\n" and the returned bytes are "new\r\n". The abandoned-write part after it keeps its explicit open and write, because there the file must not be closed cleanly.

Some single-line merges are only safe if the order of effects is unchanged. In `CopyAndDeleteByMask` I move the `cancelFlag` check after the `Slurp` of `out/one.dxf`. That is fine only because slurping probably does not touch the flag, which I should confirm. I join the two `DeleteFileIfExists` calls with a comma before the existence check. The second call still runs on a missing file, so the "missing file is no error" case stays covered. `CopyFileIfExists` and the flag merge into one condition, with a note that the copy keeps its own name. In `WriteCheckedStopsAfterAFailureAndRewriteUntilOkGivesUp` I only add a comment saying nothing more is written after a failure. The behaviour doesn't change.

`FindsNamesIgnoringCase` leaves this file, and `ParamsIgnoreCaseAndTheProgramName` leaves the text-conversion tests. Before dropping them I need to check that `FindFileNoCase` and `HasParam` are still exercised somewhere else in the suite. Otherwise the case-insensitive lookup and parameter matching lose their coverage. In the other test file, the two `SpawnProgram` checks become one condition, as do the `ScriptedUi` wrong-kind reply check and the empty-replies check.

These are test-only edits, so what matters is that every expected string stays byte-identical. That covers the CRLF output, the header texts with the `\x81` byte, and the date texts "9:05 09:05:00 06.12.2026 2026-12-06". The `written[1] == written[0]` check must still compare headers produced under two different fixed clocks, so the header stays date-free. One cost of merged conditions is that a failure points less precisely at which part broke. I accept that for pairs that belong together.